Today `bfk video` only accepts frame numbers for `--from` and `--to`. To pull out the stretch around an event, a user first has to work out which frame numbers match the camera times they care about. `bfk cut` already takes times, as local "YYYY-MM-DD HH:MM:SS" or UTC "YYYY-MM-DDTHH:MM:SSZ", and `video` should take them the same way. Given times, it should write the frames whose camera time lies from A to B. Bounds given in the wrong order, and times that do not resolve to one contiguous stretch of the file, should be rejected with a clear message.

At present `RunVideo` reads `--from` with `reader.Number(a).value_or(0)` into `options.range.first`, and `--to` with `reader.Number(a)` into `options.range.last`. Anything that is not a number fails in the ArgReader with "'abc' is not a number". Nothing checks that first comes before last, and there is no notion of time at all. `bfk cut` already parses both time forms, so the parsing and mapping logic exists somewhere. Copying it into each exporter would be the wrong move.

I want one shared helper, `bf::cli::FrameChoice` in cli/FrameChoice.h, used by `video`, `frames` and `export`. Each bound is either a frame number or a time. While parsing, `TakeFrom` and `TakeTo` read the value through the reader, so a bad value fails the reader with one message. That message names both accepted forms: "'abc' is neither a frame number nor a time (...)". The usage-error test for `video --from abc` has to change to expect this new text. The `--to 99999999999` range case should probably still report out of range, and I need to check that.

The order of work matters. A time cannot become frame indices until the recording is open, but a mistake in the arguments should still exit with code 2 before any file is touched. So after the argument loop, if the reader has not already failed, I call `reader.Fail(choice.OrderProblem())`. I need to confirm that `Fail` with an empty string is a no-op, or else guard it. `OrderProblem` presumably compares bounds of the same kind. Then `options.range = choice.NumberRange()` fills in the numeric case, which replaces the direct assignments. Once `OpenRecordingOrSay` succeeds, and only if `choice.HasTime()`, I ask `StretchRange(recording.Index(), why)` for an `ExportRange`. If it fails, I print "bfk video: <why>" and return `kExitFailure`. That is a runtime failure, not a usage error.

"Must stand together in the file" is the edge case I care about most. Camera clocks jump and recordings can wrap around the end of the flash. `OpenRecordingOrSay` now joins the second half and says so. Because of that, the frames whose time falls between A and B may not form a contiguous index range, and `ExportRange` can only express first..last. `StretchRange` has to refuse non-contiguous matches and also an empty match rather than export something surprising. Mixing kinds, such as a number for A and a time for B, should probably resolve the numeric side directly. The `IsSameFile` check and the rate default come before the recording is opened, and they do not depend on the range.

The help text changes from N/M to A/B and gains a sentence that points at `bfk cut`'s time formats and explains the contiguity rule. `frames` gets the same wiring, with `range` in place of `options.range`. `export` is different: it takes the first frame of the stretch, or with `--to` alone the last frame up to B. It rejects `--frame` combined with `--from` or `--to`, and when a choice is given it must scan the whole recording instead of capping at frame+1.

Tests should cover several things. The new not-a-number text for `video`. A reversed pair of numeric bounds, which must fail with exit code 2. A time pair on a recording, which must give exactly the frames in that span. A time span that matches nothing or splits across a discontinuity, which must exit 1 with the reason. Finally, purely numeric `--from`/`--to` behaviour, which must stay as it was.